A channel row's tick box often gets stuck enabled or disabled. When another row frees the gauge's source, the box stays disabled until a new reading arrives. A lost or removed gauge leaves it enabled. Getting data or samples does not re-check it. Entering a measure also unticks channels that are not ready, which breaks restarts: the next segment should continue every channel the ended segment measured, even one whose sensor now reports an error. I want the box's enabled state always to match the channel's current situation, and a restart to drop only gauges that are gone.

Right now `MeasurementChannel` keeps `m_tickAllowed` as stored state. `allowTick` sets it from about half a dozen places, and each one applies its own partial rule. The connection handler only re-enables the tick, and only when the channel is ticked and inactive; it never disables it on disconnect. `gaugeClaimsChanged` only disables. `takeReading` has three branches, including one that disables on an empty reading with no error. `showInView` and the constructor seed the value from `isSourceClaimed`. `setState` disables on `activeMeasure` and re-enables on `inactive` if active. Nothing reacts when a claim is released, the gauge object is destroyed, or data arrives through `setData`. So the box shows whatever the last event decided, not what holds now. That is the stuck state users see.

The fix I want is to stop storing the value and compute it in `isTickAllowed()` from the channel as it stands. The rules are these. Nothing can change without a gauge, while disconnected, in a final state, or while in `activeMeasure`. A ticked channel may always be unticked. An unticked one may be ticked unless another channel claims the source. Beyond that, it may be ticked unless the sensor reports an error and there are no samples to keep. A single `updateTickAllowed()` emits `tickAllowed` with that value. I call it after every change the value depends on: the connection change, a gauge destroyed (a new connection), claim changes, `setActive` (both when refused and when applied), `takeReading`, `setData` and `setState`. I prefer this to patching the missing `allowTick` calls one by one. The scattered approach is what produced the gaps, and each new input would need its own hand-tuned rule again. A derived value cannot drift.

`setState` also stops unticking channels that are not `readyToStart` when they enter `activeMeasure`. That was the start path's filter leaking into the state machine. Starting already picks only ready channels. A restart should go on with what the ended segment measured, sensor error or not. The document now calls `setActive(true)` before `setState(activeMeasure)` for a channel a measure covers, because such a channel may have lost its tick at the stop for lack of samples. `takeReading` keeps one side effect: a sensor error outside `activeMeasure` with no samples unticks the channel. After that it just re-announces. The old "empty reading, no error" rule disappears. The new value depends on `inSensorError()`, so I still need to check that it reflects the most recent flags before `updateTickAllowed` runs inside `takeReading`.

There are edge cases to watch. On `QObject::destroyed` the `m_gauge` QPointer is probably already null, which yields false, but I should confirm that rather than rely on it. Entering a final state sets `m_state` first, so `isFinal()` already holds when the update runs. A refused `setActive(true)` now reports the full rule rather than a bare false, though that comes out false anyway while the source is claimed.

Other parts move with this. The header drops `m_tickAllowed` and `allowTick` and documents the derived rule. The row widget stops toggling the extra-sensor button inside `showState` and `checkIfItemAlreadyEnabled` and routes both through a single helper instead. The session gains a restart path that relaunches from the channels the ended measure covered, at its interval.

Tests should pin down several behaviours. Freeing a source another channel held must emit `tickAllowed(true)` for an idle unticked channel with no new reading. Disconnecting or destroying the gauge must emit false. A sensor error before any samples must untick the channel and disallow the tick, while the same error with samples already set must still allow it. A ticked channel that is not ready must stay ticked on entering `activeMeasure`, with the tick locked. A restart must keep a channel whose sensor now reports an error in the next segment.